Two places in the view feed code find the stored record that covers a text offset in a view, and each has its own copy of the same walk over the store. RecordAtTop does it for the top visible line, and FieldsAtOffset does it for an arbitrary offset. Because the walk is duplicated, any fix or change to how records map to view offsets has to be made twice and can drift between the two. I want one shared lookup that returns both the record and its place in the store, with behaviour unchanged for both callers.

Right now RecordAtTop computes the top offset as the view's base plus the EM_LINEINDEX of the first visible line. It then walks the store from FirstStored, skipping entries whose viewStart[v] is negative and stopping at the first whose start is past the offset. It keeps the last match and its cursor. FieldsAtOffset repeats the same loop after checking the offset against views[v].end, but it never records the cursor. Both copies must agree on the skip-negative and break-on-greater rules, and nothing enforces that today.

I'll pull the loop into a function that takes the feed, the view index, an absolute offset and a cursor out-parameter, and returns the record or null. RecordAtTop then only works out its offset and passes it in along with its own cursor. FieldsAtOffset declares a local cursor it ignores. I could make the cursor optional by passing null from FieldsAtOffset, but that would mean a null check inside the loop. A throwaway local keeps the helper simple. The cursor is written only when a record is found, and that matches today's RecordAtTop, so callers must still check the return before trusting the cursor. The found pointer stays non-const for RecordAtTop and converts to const for FieldsAtOffset. The early return when the offset is at or past the view end stays in FieldsAtOffset, because it is specific to that caller.

A test should check a few cases against the current results. An offset exactly at a record's viewStart should return that record. An offset in the middle of a record should return it. An offset before the first visible record should give null. Records missing from the view (negative viewStart) should be skipped. RecordAtTop should still give the same cursor as before, so callers that step from it behave the same.